When a goodness-of-fit test has exactly one degree of freedom, the chi-square sentence reads wrong: the number "1" appears where the p-value belongs, and the p-value is lost. The sentence should show the chi-square, "1 degree of freedom" and the real p-value. Several degrees already work.

FitSentence picks between a singular and a plural translatable string and then chains three .arg calls: the chi-square text, degreesOfFreedom, and PValue. The singular string has only %1 and %3. Chained QString::arg fills the lowest remaining placeholder each time, so the degrees-of-freedom number lands in %3. The p-value call then finds no placeholder left, so Qt probably warns and the p-value is dropped. The plural string has %1, %2 and %3, so it comes out right.

Keeping one shared chain would force a dummy %2 into the singular text. Instead I give each branch its own arguments: the singular string uses %1 and %2 with the chi-square and the p-value, and the plural string uses %1, %2, %3 with the degrees passed through QString::number. The multi-argument .arg form also fills all placeholders in one pass, so substituted text that happens to contain a % marker is not expanded again. I compute the chi-square text once and reuse it. Since the singular source string changes, its translations need updating. A test should check that a one-degree fit ends with the formatted p-value, not "1", and that the plural wording stays the same.